The voicing picker fills a chord symbol's slots by overall rank plus a penalty for resembling voicings already chosen. That leaves three problems. The first voicing of a symbol is not necessarily the one a player would reach for first. Two voicings of one symbol can differ on a single string only. A symbol with three or more voicings can keep them all in one area of the neck.

The picker should do four things. It should put the best first voicing in the first slot. It should avoid near copies. It should spread larger sets over more than one neck region. For chords taught at the nut, the second voicing should be the book's other grip or barre of the same kind. The aim is a catalogue a player can actually use.

Today `pickVoicings` handles standing records and the twin's preferred voicings first, then runs one greedy loop. For each open slot it scans candidates in rank order and adds `likeness` against every chosen voicing. It stops early once a candidate's rank alone reaches the best total, and it takes the lowest sum. `likeness` charges `kSameShapeCost` for the same shape with strings left out or added, and smaller amounts for the same position or a one- or two-string difference. These are only costs. A candidate ranked well enough can still be a near copy, and nothing gives the first slot special treatment. The only rule for the first slot is "no fret below `kHighLeadFret` only where needed", and that lives in the rank.

I want the first slot decided on its own terms. If slot 0 still has room and is empty after the fixed records and the twin, I take the candidate with the lowest `lead` score among those that fit slot 0. Those scores fall in tiers of width `kLeadTier`: open grips, then barres, then other shapes over the named bass, then the rest. Dividing by the tier width gives the kind of the chosen lead. When the caller says the chord is taught at the nut (a new `bookPair` argument), the lead is not an open grip, and picks remain, I look for the next best lead in any slot. It must not be a near copy or the same shape as anything chosen. I take it only if it falls in the same tier. Open grips get no pair, because their variants at the nut are no further position. The header comment has to describe `bookPair`. The caller has to pass it, probably from `leadsAtTheNut`; that still needs a look.

For the rest I keep the greedy loop and wrap it in two passes. The strict pass skips any candidate within one string of a chosen voicing; `nearCopy` counts differing strings and allows at most one, so identical patterns count as copies too. It also skips candidates in the first chosen voicing's `neckRegion` when `moveOn` holds. That applies when the symbol will end up with three or more voicings (standing, already ordered, plus still to pick), this is the last pick, and every chosen voicing shares one region. If the strict pass finds nothing, the plain pass runs as before. A symbol is therefore never left short of voicings because the rules could not be met. I prefer a hard filter with fallback to raising the likeness weights. Weights would still trade a near copy against rank. A filter states the rule and degrades cleanly.

Because the lead test and `likeness` both need the same-shape check, I pull it out into `sameShape`. I rename the loop's running `total` to `sum`. The early break on rank stays valid within each pass, since likeness only adds.

There are some edge cases. `moveOn` looks at `chosen.front()`, so `chosen` must not be empty there, and the condition guards that. The pairing step reads `toPick` after taking the lead, so I rely on `take` updating the count. The region test uses the lowest fretted fret, so an all-open shape lands in region 0.

Tests should pin several things. A symbol's first slot should get the lowest-lead candidate. A nut-taught barre lead should be followed by the same-tier shape, and an open-grip lead should not. No two picked voicings should differ on one string when an alternative exists, but a pick should still be made when none exists. A third voicing should leave a shared region. Over the whole catalogue, the profile test should still match the reference figures.